The 400-column return-file readers for banks 394 and 422 do not describe their trailer records. Trailer lines for these banks are not recognised or checked against the details. Each reader should know its bank's trailer layout, so detail counts and totals can be validated and the file read correctly.

Each Leitor400 constant, such as kLeitor394 and kLeitor422, declares its detail fields and its occurrence tables, but the two readers do not fill in the trailer description. The layouts differ. Bank 394 marks its trailer with "91", then has the detail count at columns 3–10, the total at 11–23, and filler from 24 to 391. Bank 422 uses no marker: the filler runs from column 2 to 368, the count is at 369–376, and the total is at 377–391. I am giving each constant its own .rodape with designated initialisers, the same style as .tabelas. A shared default would not fit, because the field positions differ between the two banks. Leaving out .marca for 422 probably means the trailer is found another way, for example by record type. I still need to check how the generic reader treats an empty marker.

The .rodape member and its fields (marca, quantidade, total, enchimento) probably have to exist in Leitor400 already, or be added with it. Any other readers, such as kLeitor409, keep working only if the field has sensible defaults. Tests should feed a sample trailer for each bank. They should confirm the parsed count and total, a count mismatch against the number of details read, and non-blank filler in the enchimento range.